When a run is killed in the brief moment after it creates the output folder's lock file but before it writes its own name into it, the folder is left with an empty lock file. Every later export then refuses to use that folder, and the file has to be deleted by hand. An empty lock file that is clearly old and that no live process holds should be treated as left behind and taken over. A fresh one, or one a live process still holds, must still be respected.

Right now `OutputFolderLock::take` calls `lock_.tryLock(0)` and, if that fails, goes straight to building a refusal message. QLockFile can only judge staleness from the pid, host and program written in the file. An empty file names no process, so it never looks stale and the refusal repeats forever. My plan: when `tryLock` fails with `LockFailedError` and `getLockInfo` cannot read a holder, check the file's modification age. If it is more than a couple of seconds old, call `removeStaleLockFile` and retry `tryLock`.

The age threshold guards the race with a holder that has just created the file and has not yet written its name. A real holder writes its name at once, so a few seconds is plenty. I use `qAbs` on the age so that clock skew or a future timestamp does not let a file block the folder for good. For a file still held by a live process, I rely on removal failing while that process holds it. The test simulates such a holder with `flock`, on the assumption that QLockFile's removal respects that lock on this platform. I still need to confirm that.

The test is data-driven with three rows: an empty file 60 seconds old and not held is taken over; a brand-new empty file is refused; an old file held via `flock` is refused. In every case the lock file must still exist afterwards. The command test that waits for the child process to take the lock also needs a change. The file's mere existence no longer proves the lock is held. The test should wait until the file names the child's pid.